Loading a cached video frame index costs more than it should. The whole cache file is read into a fresh string and the payload is then copied out again before it is decoded. Large indexes pay for that copy on every load. Loading should avoid the extra copies, and every caller, the fuzzer included, must keep working.

Today `Load` opens the cache file and reads all of it into a `std::string`. It unwraps that buffer, checks the key, and erases and resizes the buffer to return the payload as an optional string. The caller then decodes it. For a big index this means a full read plus an in-place shuffle, and the payload must outlive `Load` as an owned string. I want to map the file read-only with its pages populated and hand the payload as a `string_view` straight to a callback while the mapping is still alive. `Load` then returns whether the callback accepted it. Returning a view out of `Load` is not possible, because the mapping dies at return.

This also changes when the file counts as used. `futimens` should run only when `use` returns true, so a payload that fails to decode does not protect its file from the trim. Files shorter than header plus checksum are now rejected before mapping, which also keeps zero-size mmap out of it. A failed mapping returns false. Every caller needs updating: `VideoStream::LoadIndex`, the fuzzer (which decodes inside the lambda) and the cache tests, which need a predicate. A test should pin down that `Load` reports true only when the callback takes the payload, and that a bad file is still ignored and rewritten.